The Direct3D 9 device keeps float shader constants for vertex and pixel shaders, but it has no place for the integer four-vector and boolean constant registers. A title that sets those constants, or reads them back, finds the calls missing. The device should accept, store and return integer and boolean constants for both shader stages, 16 registers of each kind per stage. Out-of-range or null requests should be refused with an invalid-call result and should leave the stored values untouched. This lets shader-using code run against the device even though drawing stays on the fixed-function pipeline.

Today the device holds vertex_constants_ and pixel_constants_ as float arrays, with 256 and 32 four-vectors. It offers Set and Get calls for the F variant only. There is no storage for the integer (I) or boolean (B) register files, so a caller that works through the full D3D9 shader-constant surface cannot use them. I want four new members. Each stage gets int32_t vertex_int_constants_ and pixel_int_constants_ of 16 by 4, and vertex_bool_constants_ and pixel_bool_constants_ of 16. All are zero-initialized in the class, next to the float arrays.

The eight entry points differ only in which array they touch and how wide one register is. So rather than writing eight near-copies, I'll put two small helpers in an anonymous namespace in this file. CopyIn and CopyOut take the flat file pointer, the register count, the width (4 for integers, 1 for booleans), first, data and count. A third helper, Result, maps the helper's bool to D3D_OK or D3DERR_INVALIDCALL. Passing &array[0][0] lets the integer and boolean files go through the same code. The setters also call Record with their own name, first and count, probably the same way the float setters log, so that recordings include these calls. The getters stay const and record nothing.

The bounds check needs care. A null data pointer fails. The range check widens first to uint64_t before adding count, so a huge first or count cannot wrap past the limit of 16. The check is first + count > size, so a range ending exactly at register 16 is allowed. Because the check runs before memcpy, a refused call writes nothing. A count of zero within range copies nothing and succeeds. The header comment about the constant registers should now say that integers and booleans have 16 registers each on both sides.

A test should pin these cases. Setting vertex I at 14 with count 2 succeeds, and setting it at 15 with count 2 fails. Pixel B at 13 with count 3 succeeds, and at 14 it fails. A null pointer is refused. Reads return exactly what was written, negative values included. The other stage's registers stay zero, and a Get starting at 16 is refused. Comparing through std::vector needs <vector> in the test file.